Stopping a graph can deadlock when the downstream renderer is in the middle of handling end of stream. Some renderers, Wine's among them, ask upstream for the stop position while they process end of stream. That query comes back through this filter's pins and needs its filter lock. If a Stop call reaches the filter at that moment, holds the lock and waits for the streaming thread, then neither side can move. Stop should finish promptly in this case, and a regression test should cover it.

The deadlock comes from lock ordering. The renderer's end-of-stream handling runs on the streaming thread and calls back upstream through this filter's output pin into IMediaSeeking::GetStopPosition, which probably takes the filter lock. Stop, running on another thread, probably takes that same lock and keeps it while it waits for the streaming thread to drain or exit. So Stop waits on the streaming thread, and the streaming thread waits on the lock Stop holds. The fix is for Stop to change state under the lock, release it, and only then wait for the streaming thread. The other option, having the seeking calls skip the filter lock, would leave the stop-position reads unguarded against concurrent changes, so I would rather narrow what Stop holds while it blocks. I still need to check the stop path and any other waits on the streaming thread, such as Pause or flush, for the same pattern, and make sure that state read after the wait is still valid once the lock has been dropped.

The test has to reproduce the exact interleaving. The sink's end-of-stream hook signals that it has started, then blocks on a release event. After release it calls ConnectedTo on its own pin and GetStopPosition on the upstream pin. I push an end-of-stream frame while running and wait for the hook to start. Then I call Stop on a separate thread and pump messages for about 200 ms so Stop reaches this filter first. After that I release the hook and expect Stop to finish within 5000 ms.

If Stop does not finish in time, the test detaches the stopper thread rather than hanging on join. It also clears the hook at the end, so later teardown does not run the hook again.